The library hands hosts CDialog and CButton pointers from CreateNewWebDlg and CreateNewRE_Btn. The public headers only forward-declare these types, so a host cannot call anything on them. To show or move a web dialog it has to go through CWebDlgInterface::GetWebDlgHwnd, and a button pointer is good for nothing but handing back to DeleteRE_Btn.

Hosts should be able to use these objects directly, through the public headers alone, as the windows they are. That means showing, sizing and destroying them, and reading their handles. A host that destroys a dialog's window itself must still be able to give the object back to DestroyWebDlg.

Today the private dialog header holds the whole CDialog declaration. That covers Create, DestroyWindow, GetOwnerHwnd, SendToOwner, the virtual handlers driven by DialogProc, and Paint(CDC&). CButton likewise lives as a template in the private controls header. The public interface header gets by with a forward declaration of CDialog and a hand-written forward declaration of CButtonT with its alias. To a host these are opaque pointers. That is why GetWebDlgHwnd exists at all, and why the header's own comment tells hosts to call ShowWindow on that handle.

My plan is to move both declarations into public headers of their own, one for the dialog and one for the button, and include them from the interface header in place of the forward declarations. The private headers stay as thin wrappers. The controls header includes the public button header. The dialog header includes the public dialog header plus win/dc.h, because the library's Paint implementations need the full CDC.

I could keep the types opaque and add more accessor functions next to GetWebDlgHwnd. That grows an awkward C-style surface for every window operation, though, while the objects already are CWnds. Once the class is public, GetWebDlgHwnd has no purpose, so I drop its declaration and definition and rewrite the comment to say d->ShowWindow(SW_SHOW). DestroyWindow and SendToOwner no longer sit in the implementation file. They need a home a host can link against, probably inline in the public header or inherited from CWnd; I still need to check which. The public declaration should probably need no more of CDC than a forward declaration.

The tricky case is a host that destroys the dialog's window itself and only then calls DestroyWebDlg. After DestroyWindow, m_hWnd must read null, and the object must still be freed without a second destroy. I need to check where m_hWnd gets cleared on teardown.

The consumer program should pin this down using only public headers. It makes a popup, creates a web dialog at CRect(10, 20, 110, 70) under it, and checks that the dialog's parent is the popup. Through a plain CWnd pointer, the client rect should be 100 by 50. It then calls DestroyWindow, expects success and a null m_hWnd, and frees the object. For the button it checks that a created button has control id 9999 and the popup as parent, via both m_hWnd and GetSafeHwnd.